The program only runs on Linux, and its platform seam says so: its header comment tells contributors that a new facility needs just a Linux backend and a test fake. We want a Windows port, and that guidance must also ask for a Windows backend.

The platform header opens with a comment that explains where things live. It says the core sees only this interface, that the Linux backend is in linux/, and that fakes are in the test tree. It also gives the recipe for a new facility: the function goes here, the backend in linux/ (declared in LinuxBackends.h and forwarded to by LinuxPlatform.cpp), and a scripted answer goes in tests/support/FakePlatform. With a Windows backend now being added next to the Linux one, this recipe is incomplete. Someone who follows it would leave Windows without the facility. So I'm rewriting the comment to name windows/, WindowsBackends.h and WindowsPlatform.cpp alongside their Linux counterparts.

The rest of the guidance stays as it is. Benchmarks and fuzz targets still derive from the fake, and a body in this header is still reserved for answers that are right on every system, like allowsWebRequest's. This is a comment-only change in this file, so there is no test to write for it. The related code changes elsewhere are a new Service echo kind for the system's own echo service, and moving the neighbour-listing helpers into a shared place.